When a parked worker thread is handed a new connection, it is woken while the server mutex is still held, so it often wakes only to block on that same lock. Ended worker threads are reaped from the accept loop before each dispatch, as a separate step. The handover and the cleanup should not make the listener or the woken worker wait on the lock any longer than the bookkeeping needs. Handing off connections must stay correct when a worker serves, ends and is joined very quickly.

Today `Dispatch` takes `mutex_`, checks `serving_` against `MostConnections`, and either starts a worker or pops a raw `Worker*` from `parked_`. It then calls `handedOver.notify_one()` under the lock. The comment explains why: once the lock is released, the worker may serve, end and be joined at once, and the `Worker` in the `std::list` would be gone. So the notify has to happen while the lock is held. Separately, `Listen` calls `ReapEndedWorkers()` before every `Dispatch`.

To notify after unlocking, the dispatcher has to keep the worker alive itself. I make `WorkerList` a list of `std::shared_ptr<Worker>` and store list iterators in `parked_`. A new `HandOver` step runs under the lock: it bumps `serving_` and either starts a thread or hands the context to the last parked worker and returns its shared pointer. `Dispatch` then wakes that worker after the lock is released. Even if the worker has already ended and been joined by another listener's dispatch, the `Worker` and its condition variable still exist until that pointer drops. I considered keeping the raw pointer and just moving the notify, but that is exactly the use-after-free the old comment warns about.

Joining gets the same treatment. Ended workers are moved out under the lock with `TakeEndedWorkers` and joined with `JoinWorkers` outside it, both in `Dispatch` and in `Deactivate`. `Listen` no longer reaps separately. `ReleaseConnection` and `Park` fold into `ServeNext(iterator)`, and `StartWorker` and `RunWorker` switch to dereferencing the shared pointer. A test should race many short connections against a tiny idle time across several listeners under a sanitizer. It should also check that `Deactivate` still joins every worker and that connections beyond the limit are closed.